On some systems, probably Wine among them, the Win32 window can be reported as the foreground window with focus while its keyboard input is not actually reaching it. The game trusts that report and confines the pointer as soon as the window comes to the front. The result is that the user's pointer is trapped in a window that hears no keys, so the user cannot type and cannot easily get out. Where the system's word about keyboard ownership cannot be trusted, the pointer should stay free until the window has shown it really receives keys.

Today the pointer hold rule for this window passes InFront() as the Focused input to Win32PointerConfinement::Holds. InFront() means focused_ is set, the window exists, and GetForegroundWindow() returns it. When WM_SETFOCUS-style activation flips focused_ on, SetFocused calls confinement_.Unsettled with the current tick and the hold result, and it starts kSettleTimer so the confinement is set again now and then while Wine's late releases arrive. Nothing in that path checks that keystrokes actually land here. On a system where the foreground can lack the keyboard, the pointer is confined the moment the window claims the front.

The fix I want is a stronger notion of focus: the window is in front and known to have the keyboard. A platform check in a new Win32KeyboardTrust header, ForegroundMayLackKeyboard(), tells me once at construction whether the system's word is in doubt. I keep that in a const member, keyboardInDoubt_. Where there is no doubt, behaviour is the same as now. Where there is doubt, a key message must have arrived since the last focus change before the hold rule sees focus. HasKeyboard() is InFront() && (keyHeard_ || !keyboardInDoubt_), and HoldsPointer uses it in place of InFront().

keyHeard_ is set from WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP. I don't count WM_CHAR or WM_SYSCHAR because they follow the keydowns anyway. SetFocused resets keyHeard_ on every change of focus in either direction, so proof from a past activation never carries over. The first key heard while in doubt and in front has to engage the confinement. Waiting for the next FollowHoldRule call would leave a gap, and Wine may drop the clip right after. So I pull the settle logic out of SetFocused into Unsettled() and call it from KeyHeard() as well. It restarts the settle window with the fresh hold answer and arms the timer. KeyHeard returns early once keyHeard_ is set, so a held key repeating does not keep resetting the timer. I considered polling GetFocus or GetKeyboardState in InFront instead. But that gives the same untrustworthy system answer, and only an actual delivered key is proof.

There are edge cases. A key-up arriving after activation, from a key pressed before the switch, counts as proof. That seems acceptable, because the message was routed to this window. If keys arrive while focused_ is false, keyHeard_ becomes true but InFront() is false, so nothing is unsettled. The next SetFocused(true) resets the flag anyway. Losing focus still releases the pointer at once through FollowHoldRule, unchanged. Ordering matters too: keyHeard_ is reset before Unsettled() runs in SetFocused, so an in-doubt activation starts unconfined.

Tests should pin these down. With doubt off, holding must follow InFront exactly as before. With doubt on, after activation the pointer is not held until the first key message, and then it is held, with the settle timer armed. Losing and regaining focus must require a new key. A second key must not restart settling. ForegroundMayLackKeyboard itself still needs a look to see what it detects.